The reading window's class and its members still carry names such as TFPrinc, RichE, Memo1, Splitter1, PopupMenu1, FindDialog, Effaceretcrire1Click and quitter1Click. These are generic component names and auto-generated event-handler names. They say nothing about what each part does. Anyone reading the header, the session script runner or the small tools has to map "Memo1" to the notes pane and "PopupMenu1Popup" to preparing the word menu in their head. I want every name in the window to state its role, in French like the rest of the code. The program's behaviour must not change at all.

The window class, TFPrinc, is a QMainWindow with a read-only QTextEdit called RichE above a QPlainTextEdit called Memo1, joined by Splitter1. It also has a status bar of three QLabel panes called Volets, a context menu called PopupMenu1 and a TDialogueChercher called FindDialog. Its state struct is TEtatFPrinc, held in a member named simply E. The slots are named after the widget and the event (RichEMouseMove, RichESelectionChange, PopupMenu1Popup) or after a menu item with a numeric suffix (Effaceretcrire1Click, ouvrirunfichier1Click, plusgros1Click, Vocabulairedutexte1Click). None of this is wrong at run time, but the names hide the intent. The file's own opening comment has to explain that RichE is the reading pane and Memo1 the notes pane.

I'll rename by role and keep each meaning exact. The class becomes TFenetreLecture and the struct TEtatFenetre. E becomes EtatCourant, so that Etat() no longer returns a one-letter member. The widgets become PanneauLecture, PanneauNotes, Separation, VoletsCompteurs, MenuMot, DialogueChercher, ActionLatinModifiable and ActionVocabulaire. The slots get verbs for what they do. AjourEtat updates the counters, so it becomes AfficheCompteurs. RichEMouseMove analyses the word under the pointer, so it becomes AnalyseMotAuPoint. RichESelectionChange offers syntactic links, so it becomes ProposeLiensSyntaxiques. The three search slots become MontreChercher, ChercheDepuisLeDebut and ChercheSuivant. The private helpers AjourOutils and FormCreate become OffreOutils and Demarre. I'll keep the declaration order so the header stays easy to compare, and rewrap the constructor once its longer name pushes it past the line limit.

I could leave the class name alone and rename only the members, which would limit the change to the window's own files. But TFPrinc is what the rest of the code sees: main creates it, TSession holds it in a unique_ptr, and the session verb "etat" reads TEtatFPrinc. Leaving the least descriptive name in the most visible place would defeat the purpose. So every user of the class and the struct gets updated: the TSession forward declaration, its Fenetre() accessor and F member, the "texte" gesture calling PhraseExemple, the "fenetre" gesture building the window, the "etat" gesture, and the two small tools and main. In main I'll also rename the local variable from FPrinc to fenetre.

There is one trap. The tools find the reading pane with findChild<QTextEdit*>("RichE"). That looks up the Qt object name, not the C++ member. If the implementation sets setObjectName("RichE"), I'll keep that string as it is. Renaming it would silently make findChild return null, and the tools would crash or do nothing without any compile error. The same probably goes for any other objectName strings that the session scripts or tools rely on, so I still need to search for every findChild and objectName use before touching those strings.

In the implementation file, every signal-slot connection has to follow the new slot names. A string-based SIGNAL/SLOT connect would fail only at run time with a console warning, so I need to check the connection style and prefer pointer-to-member connects, which fail to compile. The settings file must not be affected: if window size or splitter state are saved under keys derived from widget or object names, those keys must stay the same, or existing users will lose their layout.

Since behaviour must not change, the test is that everything builds and the existing session scripts still pass unchanged. In particular, the "etat" verb must still report the same fields from the renamed struct. Each tool must still find the reading pane by its object name, and the saved window geometry must still restore from a settings file written before the rename.